Searching across a project for text is slow on large files. Every line is fully upper-cased through the CP932 mapping before it is compared, even when the line cannot possibly contain the find text. Project search should stay just as correct, including case folding, double-byte text and whole word, but get faster on ordinary source files, which are mostly ASCII with some kanji.

Right now LineMatcher::prepare copies every line into buffer_ and runs cp932::to_upper_in_place on it whenever match case is off, and only then looks for pattern_. Most lines hold no match, and most of their bytes are ASCII or kanji that the mapping leaves alone, so nearly all of that work is wasted. I'll add a cheap rejection test first: may_match uses memchr to look for the pattern's first byte, and, when match case is off, for the other case of that byte when it is an ASCII letter, only within the positions where a match could still start. That test is only sound if case folding alters nothing except ASCII letters and the trail bytes of double-byte letters. In that case a match can only begin with a lead byte, or with a byte that folding does not change, or with an ASCII letter.

For lines that do pass, I'll write fold_upper. It upper-cases eight ASCII bytes at once and passes only the full-width Latin, Greek and Cyrillic lower-case pairs to the full mapping. I'd rather not patch cp932 itself, because this fast path can be checked against it directly. One test should feed every lead/trail pair plus every single byte through both and require identical output. Another test should compare the whole-buffer search against the line-by-line search on random mixes that include 0x5C trail bytes, bare CR and LF, and both cases.